On high-density displays, when the device ratio is well above one, sloped lines look jagged: each coordinate pixel is painted as a full block, so a diagonal becomes a coarse staircase of squares. Lines at these ratios should step in device pixels with a pen about as wide as one scaled pixel. Dashes and dots should keep their proportions. Outlines drawn with not-xor ink must still meet at corners without any pixel drawn twice. At ratios below one and a half, lines should look exactly as they do today.

Right now `TRasterizer::Line` has one fast path: solid ink at an unscaled ratio, which plans the line with `PlanLine` and hands it to `SolidLine`. Everything else walks the line in coordinate pixels, and each point becomes a scaled block through `PutPixel`, whose extent comes from `scale_.Edge`. At a ratio of two or three this turns every diagonal step into a visible jump of several device pixels. The cause is the coordinate system the line is stepped in, not the pen. So the fix is to step in device space and give the pen its scaled thickness across the stroke.

I am adding an early branch in `Line` for when `scale_.FineStrokes()` holds, which means a ratio of at least 1.5, and it goes to a new `FineLine`. Below that threshold nothing changes. Switching at 1.0 would be a poor choice, because at small ratios a device-stepped one-pixel pen looks thinner and different from ratio-one drawing. `FineLine` maps both endpoints through `scale_.Edge` and takes the pen width in device pixels from `StrokeWidth()`, which rounds and clamps to at least one. It then reuses `PlanLine` and `ForEachLineStep` on the device coordinates, so clipping and stepping stay the same as in the solid path. I could instead draw a pen-sized square at every step, but that overdraws heavily, and under not-xor ink the overlaps would cancel out. So at each step I lay one run, `pen` pixels long, across the minor axis. For y-major lines the run goes through `FillSpan`. For x-major lines it is a column of pixels checked one at a time.

Corners need care. A point is treated as the pen square to the right of and below its device corner. The line draws its start square in full and then, at each step, keeps only the part of the run outside both the start and end squares. The `outside` helper trims a run against a square on the same major position. The result is that a horizontal or vertical side stops before the last square, the next side of an outline begins with it, and no pixel is hit twice, which matters for `NotXor`. When a sloped line meets its neighbour, it joins the square that neighbour starts from.

Patterns are indexed as `(phase + k) / pen`, so dash lengths are counted in pen widths and keep their look at any ratio. When the major step is negative, I offset by `lead = pen - 1` so that counting begins at the far side of the start square and a dash still opens with that square. I advance phase by `steps.Count` modulo `Period * pen`, even when the line is clipped away, so dashes stay continuous across segments. Phase therefore counts device steps in this mode. Callers that store phase probably need no change, but that is worth checking. Gaps are painted only when `OpaqueGaps` is set.

For clipping, every run is trimmed to `clip_.Bounds()`. When the clip is not a rectangle, I build it and check `Contains` per pixel on the column path, and I rely on `FillSpan` for rows. An empty bounds, or a line with no steps, draws nothing. I am also splitting `FillRect` into a thin wrapper around a new `FillDeviceRect`, so rectangles already in device space can be filled without scaling them again. Its callers still need a look.

Tests should check several things. At ratio 2, a 45° line is a one-device-pixel staircase with a two-pixel-thick pen. At ratio 1.25, output is identical to before. A closed rectangle outline in not-xor ink leaves every corner pixel inverted exactly once. A dashed line has dash lengths that scale with the pen and begin with the start square in both directions. Phase stays continuous across consecutive segments, including clipped ones.